With the bar at the bottom, the tool buttons show the wrong tooltips. The menu bar has two leading positions, File and Go, so every tooltip lands one button off. Each tool button should show its own text on both bar layouts.

Today AddToolButtons hands the toolbar one kToolTips table through TB_SETTOOLTIPS. That table has a single nullptr at the front for the command bar's menu, then the six tool texts. Tooltips pair with bar positions. The menu bar (BarAtBottom) has two positions before the tools, File and Go. On that bar the first tool picks up the text meant for the tool after it, and every later tool is off by one. I could compute an offset or build the array at runtime. Two static tables, one per layout, are simpler, and they keep the pointers alive for as long as the toolbar holds them. I pick the table with the same BarAtBottom check the rest of the code uses.

The test runs over kBars, with the first tool at index 2 for the bottom bar and 1 otherwise. It checks that the leading positions show empty text. It then checks that each of the six tools shows its own string, so a shift on either layout fails.